The calibration screen always opens at the top-left of the virtual desktop, sized to the primary screen. When the mouse is mapped to a specific monitor, calibration should appear on that monitor, matching its position and size, so the user calibrates on the display they actually use.

Today the shell's ShowCalibrationScreen takes only a width and height, so the window has no way to know where the target monitor sits on the virtual desktop. RefreshScreenSize asks the shell for ScreenSize and stores only screenWidth and screenHeight in the link state. I'll give the shell interface an origin as well: left, top, width, height in virtual-desktop coordinates. RefreshScreenSize will then take these from the mouse's MonitorMapping when it is active. When it is inactive, it falls back to ScreenSize with a zero origin, so the unmapped case behaves as before. A small ShowCalibrationScreen helper on Context can pass the stored rectangle to the shell.

The fake shell in this test file has to follow the new signature. Beyond that, it should record where the window went as a MonitorRect built from left, top, left + width and top + height. That way tests can assert the exact rectangle, for example a secondary monitor at a negative or non-zero origin versus the unmapped fallback at zero. Other callers, such as the threading test, only need the extra origin arguments. The real Windows shell implementation probably needs its window positioning updated too, and that still needs a look.